The golden-picture tests cover only whole menus. The progress panel that fills while the menu button is held has no pixel-for-pixel check, so a change to its drawing could slip through unnoticed. I want that panel compared against stored pictures at a few telling moments: the instant before the fill starts, the first visible pixel of fill, half-way, and the last frame before the menu opens. These pictures should be redrawn by the same update-goldens build target as the menu pictures, so a maintainer has one workflow for every golden.

Right now the golden test file has one test, MenuGolden.PicturesMatch. For each scene it renders a menu into a page sized LINE_PIXELS by CANVAS_H. When VX_UPDATE_GOLDENS is set, it writes that page as a PNG under VX_GOLDEN_DIR. Otherwise it reads the stored PNG, asserts that the width and height equal CANVAS_W and CANVAS_H, counts the differing pixels, and reports the first one. All of that load, compare and write logic sits inline in the loop, and the update flag is read once, before the loop.

I want the hold panel under the same scrutiny. Copying that block into a second test is the obvious way, but it would leave two copies of the stride-aware comparison to drift apart. The page is indexed with LINE_PIXELS while the stored picture is indexed with CANVAS_W, and that detail is easy to get wrong twice. So I'll move the block into a free function, expect_golden, that takes a name and a page. It reads VX_UPDATE_GOLDENS itself each time it is called. The menu loop then shrinks to render plus expect_golden, and the messages stay the same: "missing " plus the path, and "first at (x, y)".

The ASSERT_* calls inside a void helper only return from the helper, not from the test. If one picture is missing or has the wrong size, the test still fails, and the loop goes on to the next scene or elapsed value. That is acceptable, and arguably better, since each failure is reported under its own SCOPED_TRACE name.

For the panel I call draw_hold_panel(Canvas, elapsed_ms) on a zeroed page, which means adding an include for display/hold_panel.h. The moments to fix are 500, 503, 1000 and 1499 ms. As I understand it, 500 is just as the fill is about to start, 503 is the first visible pixel, 1000 is half-way, and 1499 is the last frame before the menu opens. These are the edges where an off-by-one in the fill arithmetic would show up. The names are "hold_panel_" plus the millisecond value, which keeps the files distinct from the menu scenes in the same directory.

The header comment at the top of the file needs to say it covers the hold panel too. New PNGs must be generated with the update-goldens target and checked by eye before committing. The update target probably runs the whole test binary with VX_UPDATE_GOLDENS set, so the new test is picked up with no build change, but I'll confirm that. If it filters by test name, HoldPanelGolden has to be added.

What the test should pin down is exact pixels at those four instants. A regression in where the fill begins, how fast it grows, or whether it is complete one frame before the menu opens will then show up as a specific differing coordinate. The refactor itself must leave the menu goldens passing unchanged, which confirms that expect_golden behaves like the inline code it replaces.